Several source files have lines longer than the project's column limit, wrapped by hand in a style that doesn't match the formatter. In this file that means the error message in move_tip_of_grid and the one in adjust_soil. Reflow them so the formatter leaves them alone and style checks pass. No behaviour or message text may change.

Right now move_tip_of_grid builds its "THE MOVED TIP LEAVES … INCREMENTS, OUTSIDE 1 TO …" message split across more lines than it needs. adjust_soil throws its "CANNOT BE DIVIDED BY A FACTOR THAT IS NOT A POSITIVE NUMBER" message on one line that runs past the limit. Neither matches what the formatter would produce, so every format run shows noise. The fix is whitespace only. I join the kMaxIncrements concatenation onto one line and move the long string literal onto its own continuation line. I could split the long literal into adjacent pieces, but that makes the message harder to grep, so I keep it whole.

The same cleanup reaches the tests, the runner/design code and the chart rendering, all by reflowing. Nothing semantic should move. The existing tests that compare the exact text of "THE MOVED TIP LEAVES 0 INCREMENTS, OUTSIDE 1 TO 5000" and the 5001 case should still pass unchanged. That is the check that the message strings kept their content.